Clarifon carries its own handling of sample widths: the --all-widths switch, the AllWidths setting, its own SampleUse override, and its own "copied unchanged" report on standard error. Other programs of the suite need the same choice, namely which sample forms get processed and what happens to the rest. That choice should live in one shared place that every tool can adopt, and clarifon's tests should reach it there.

Today TClarifonApp keeps FAllWidths with AllWidths/SetAllWidths, registers AllWidthsSwitch with its own help text, and overrides SampleUse. The override returns Processed for 16-bit samples, and also for 8-, 24- and 32-bit integer PCM when AllWidths is set. ReportCopied writes the copied-unchanged line, adding a hint to try --all-widths. None of this is clarifon-specific. So I am moving it into a width policy object owned by TSonivexApp. A tool calls UseWidthPolicy with the forms it takes and a TSampleUse for the others. That call also registers --all-widths. The base SampleUse then asks the policy, and stays Processed for a tool without one. Each file's note is now written after its ProcessWave by the base, not by the tool.

I'm exposing the policy through Widths(), which returns a raw pointer and is null when no policy is chosen. I chose that over mirroring setters on every tool. Clarifon must call UseWidthPolicy, probably in its constructor, before any test touches Widths(). Otherwise the tests dereference null. The tests change only in how they reach the setting: App.Widths()->SetAllWidths(...). They should still pin down that ProcessedBytes and SampleUse agree per format and per AllWidths value. They should also check that the analysis and mapping results are unchanged with all widths on. ProcessedBytes keeps its comment mentioning AllWidths, and I still need to check that its body reads the setting from the policy now that FAllWidths is gone.